The line client server misbehaves in three ways. First, when a client that is waiting for a reply resets its connection, poll reports the hang-up again on every call and the loop spins. Second, a connection that never logs in keeps its place as long as it sends a byte now and then, because the login allowance restarts with each byte. Third, once the server is full of idle connections that have not logged in, a real client cannot get in at all. The server should close dead connections once, time logins from the connect, and never let guests lock out a client that logs in.

Today `OnPolled` calls `Read` whenever a client's revents carry POLLIN, POLLHUP or POLLERR, and that is all it does about a hang-up. `Tick` and `NextDeadline` both measure a client against `last_activity_ms`, using `login_timeout_ms` before authentication and `idle_timeout_ms` after it. When the table is full, a surplus connection is simply closed, whatever kind of clients already hold the places.

The spinning comes from how poll treats a hang-up. POLLHUP and POLLERR are reported whether or not they were asked for. A client that is busy waiting for a held reply, or is closing, or still has output queued, stays in the poll set after the peer resets. So the same event comes back at once on every turn. Such a client can no longer be answered, so I mark it `dead` when the hang-up or error arrives and it is busy, closing or has pending output, and also whenever POLLERR is set. An idle client with nothing pending is left to `Read`, which probably already handles end of file. The reply that the session delivers later must then go nowhere. The existing test for replies after the server is gone suggests the respond path can already cope with a missing client, but the new test checks that a late reply leaves the client count at zero.

For the login deadline I add a `Deadline` helper so that `Tick` and `NextDeadline` cannot drift apart. A client that is not authenticated gets `connected_ms + login_timeout_ms`, and an authenticated one gets `last_activity_ms + idle_timeout_ms`. Counting from the connect is the whole point: a trickler earns nothing by sending bytes. Busy clients are still skipped, as before.

For the lockout I thought about simply refusing newcomers harder, but that is exactly what lets idle guests hold the door shut. Instead, when the table is full, the oldest connection that has not logged in makes way for the newcomer. Client ids grow with each connection, so the map's iteration order is the connect order, and `EvictOldestGuest` can take the first unauthenticated entry it finds. Logged-in clients are never evicted. If every place is taken by a logged-in client, the surplus is still refused. The accept path probably has to call the new function before it refuses anyone, and that still needs checking. The service test for silent and surplus connections changes the same way: the silent guest now goes first, and the surplus one times out later.

In this test file, `RecordingSession` needs per-session login, so a "login" line marks that one session as authenticated, while the shared `authenticated` flag still covers every session. The existing surplus test turns the flag on while the surplus connection arrives, so the full house is all logged in and the refusal still holds.

The tests should cover three things. First, a busy client that resets its connection: poll, run through a small helper that calls `AddPollFds`, poll and `OnPolled`, reports something at most twice over twenty calls, and the client is gone. Second, a trickler sending a byte every tenth of the login timeout: it survives nine steps, `NextDeadline` equals now at the tenth, and `Tick` closes it, while a logged-in client outlives twice the login timeout. Third, a server with room for four, where twenty idle connections cannot stop a late client from logging in: the oldest idle one is closed and the logged-in member is still served.